The MAC address check accepts texts that cannot then be sent. It wants six groups that each only begin with two hex digits, so a group may be longer or carry trailing characters. A value that passes the edit check can therefore still be refused, or read wrongly, when it is turned into octets for a value or a table index. The check and the conversion should accept exactly the same MAC forms.

Today `CheckMacText` picks "-" or "." as the separator, or, when there is none, wants exactly 12 hex digits. With a separator, it walks the groups and requires only that each has at least two characters and that the first two are hex digits, then that there are six groups. So "001-11-22-33-44-55" or a trailing "55zz" passes. Separately, the send path decodes MAC text as hex octets, which probably does not read a separated form at all. The validation and the decoding disagree.

I will make a single function, `MacTextOctets`, that both validates and yields the six octets. It accepts either exactly 12 hex digits, or exactly 17 characters with the chosen separator at every third position and hex digits elsewhere. `CheckMacText` becomes a test for whether that function returns anything, so acceptance and conversion cannot drift apart. This is better than tightening the loop and writing a second parser beside it. The value and index conversions for `sxMacAddress` should then decode through it, most likely via a wrapper that raises on failure, rather than through plain hex decoding. A text that mixes "-" and "." fails, because the other character lands either in a separator slot or among the digits. `std::stoi` only runs once every digit is known to be hex. Tests should pin down the three accepted forms and their octets, and reject over-long groups, trailing characters, mixed separators and wrong lengths.